When the simulator seeds a document from a file, it keeps the key, status and protocol but drops the MDF-e modal and the emission date/time. Later checks need both, for example rules that depend on the road modal or on when the document was issued. Each seeded record should therefore keep the ide modal and dhEmi, and stored state written before this should still load.

Today Simulator::seed parses the file and fills the record with chave, cStat, xMotivo, nProt and the protocol text. It never looks at the document's ide block, so the stored record knows nothing about modal or dhEmi. The record type is getting modal (0 when unknown) and dhEmi (empty when unknown). So in seed I find ide with find_descendant under child(root, p.document). I read modal with std::atoi, which needs <cstdlib>, and clamp it with std::max(0, …) so that a missing or odd value ends up as 0 rather than a negative. I keep dhEmi exactly as written and do not parse it here.

Persistence has to carry both fields. Older JSON lacks them, so document_from should fall back to the defaults through j.value. Modal only makes sense for MDF-e; a CT-e probably yields 0, which matches "unknown." Tests should seed an MDF-e and check that modal and dhEmi are kept. They should also load a record without those keys and get 0 and an empty string back.